The calendar view does not report its selection to the host in the form the host asks for. When something is selected, the host should learn the selected date range and which bookings it covers. If one booking is selected, that booking is the answer. Otherwise the answer is the bookings that fall within the selected days. The calendar holds no resources, so it should report none. A caller that passes no buffer, or one with no room, should still get the correct count. That lets the host size its buffer before it asks again.

The host fills in a SelectionRecord. It provides an optional bookings array and a bookingCapacity, and it reads back bookingCount, resourceCount, startDate and endDate. The calendar view has the selection state it needs: a CalendarDaySelection with a start and end date, plus possibly one selected CBooking. Nothing yet turns that state into the record. I want a free function, FillCalendarSelection, in its own header. It takes the record, the selected booking, the day selection, the root bookings and a cache, so it can be tested without a window.

The day selection can run backwards, from start Day(13) to end Day(10), so the range has to be normalised. The record's endDate comes out one past the last day, which is Day(14) for that case. That matches how the rest of the view seems to treat day ranges, but I should confirm it against the host's expectations. A selected booking replaces the days' bookings in the list, while the dates still come from the day selection. resourceCount is always set to 0, even when the caller passed in something else. The count is always the full number of bookings. Entries are written only when an array exists, and never beyond capacity, so a null array and a zero capacity both return a count and write nothing. Collecting the bookings in a day range means walking all bookings. A host that calls once for the count and again for the data would repeat that walk, so I keep the result in a CalendarSelectionCache. The view must drop the cache whenever the selection or the bookings change. Otherwise a stale list gets reported.

The test should build one table of cases covering those array and capacity combinations and the selected-booking override. It must check that every slot beyond the written ones stays null. It should also widen the selection, drop the cache, and confirm the count grows from 1 to 3.